Seeding sample rows is currently done through a method on TestDatabase itself. Every test that needs a payer calls `addPayer` on the database helper, so that helper carries both database setup and domain fixture data. The sample-record helpers should live apart from the database wrapper in a small set of free functions the tests share, and all tests should use them. TestDatabase would then stay a thin handle on a temporary database, and new kinds of sample rows could be added without growing it.

Right now every test that needs a payer in the `firme` table calls `db.addPayer(code)` on its TestDatabase. Some also pass a name and a bankruptcy flag, as in `addPayer(kPayerCode, "ALFA", 1)` or `addPayer("230", "BETA")`. The same call appears in this storage test, in the background-loading test, in the panel and validation fixtures, in the year summary test, in the exchange window, in the lock test and in the backup window. TestDatabase therefore knows about payers, which is domain knowledge it doesn't need.

My plan is to move this into a sample-records header under `support/`, in an `itm::test::samples` namespace, with a free `addPayer(TestDatabase&, code, name, bankrupt)`. Each call site becomes `samples::addPayer(db, ...)`. Several translation units get a namespace alias, `samples = itm::test::samples`. Files already inside `itm::test` can use the name directly. I'm choosing a free function over keeping the member so that TestDatabase depends on nothing in the schema beyond what `exec` gives it. Other sample inserters, such as the declarations that `AddDeclaration` writes, could later sit next to it. The argument order and defaults have to stay exactly the same. The year summary test relies on payers inserted out of code order, and the bankrupt seed relies on the third argument.

In this file the change is mechanical: five tests switch to `samples::addPayer(db, "19")`, and the rest of each test stays as it is, including the `UPDATE firme SET faliment = 'DA'` that follows. Whether the member on TestDatabase can be removed depends on no remaining caller using it; I need to check the rest of the tree for that. The tests that already exist are the check. They should still find one payer "19" after seeding, and the multi-payer summary should still list rows in code order.